The menu icon that kva-makepack writes with --icon is always 256 x 256. Menus that want smaller icons, such as 48, 64 or 128 pixels, have to shrink that picture themselves, and the shrunk icon comes out blurry: the disc's rim goes soft and the moose's outlines smear. The tool should let me ask for the icon's side in pixels, within sensible limits and with 256 as the default. The icon should then be drawn at that size so small icons stay as sharp as the large one. A bad size value should fail the command-line parse.

Today drawIcon takes no argument and works at a fixed kIconSize of 256. It paints a sunset disc of radius 124 and then bilinearly samples the full standing-moose raster. It reads a 300-unit square of that raster starting at kHeadLeft, kHeadTop and squeezes it into 256 pixels. The command-line tool can only hand that single raster to encodePng. Any smaller size has to come from resampling afterwards, and resampling is what blurs the edges. The sampling inside drawIcon is already a mild downscale as well.

The obvious quick fix is to keep the sample helper and scale its step by size. I don't want that, because below 256 the bilinear sampler skips source pixels and aliases. Instead the moose should be rendered directly at the target resolution. So I add a drawMoose overload that takes a MooseView: width, height, an origin in the moose's units, and a scale from raster pixels to moose units. The icon then asks for a size x size view at origin (kHeadLeft, kHeadTop) with scale side / kHeadSide. The disc radius becomes the fraction 124/256 of the side, so 256 looks as before. In the moose code the soft-edge distances have to be multiplied by scale, as paintFace now does. Otherwise outlines would be one moose unit soft rather than one pixel. I also need to check the rest of the moose drawing for the same fix.

For the command line I add --size N. parseSize uses strtol with the usual checks: errno set, no digits, trailing characters, or a value outside kIconMinSize..kIconMaxSize (16 to 1024) all make it fail. A failure clears o.ok. The default stays 256. drawIcon clamps its argument to those same bounds, so library callers can't request something absurd.

Tests should render sizes 48, 64, 128 and 256 and check several things. The PNG must be size x size RGBA. The corners must be transparent and the centre opaque. Along the left half of a row, at most two pixels may be partially transparent, which shows the rim is sharp. The dark moose should cover between a fifth and four fifths of the disc. The clamping at both extremes needs a test too. A half-scale MooseView should match the full moose raster averaged over 2x2 blocks, which pins down that the view has no offset or stretch.